The match tool can pit only the strong computer level against the greedy one, which takes whatever move encloses the most stones. Now that there are three levels (standard, medium and strong), I want to choose any two of them for a match, for example medium against standard or strong against medium. That way each level can be measured against the others and not only against greedy play. The per-game report and the timing figures should then describe whichever level plays as the first player. The node count should apply only when that player actually searches.

Today playMatchGame takes a strongSide. When it is that side's turn after the random opening moves, it calls searchStrongMove with defaultSearchLimits and records wall and thread CPU time, nodes and an optional trace line. The other side always plays chooseMostEnclosing. The result is then reported as StrongWins or StrongLoses. Both the pairing and the labels are fixed, so there is no way to run medium against anything.

I'll change the signature to take a Pairing (levels a and b) plus sideOfA. For player A, I keep the searchStrongMove path when pairing.a is Strong, because only that path yields nodes, depth and score for the trace. Otherwise A goes through chooseCpuMove with its level. Player B always goes through chooseCpuMove with pairing.b. That is the same dispatcher the interactive reply code now uses, so both tools share one mapping from level to mover, and the include of cpu/move_choice.h is no longer needed here. I could have added a search branch for B as well, but nobody reports B's timing, so it isn't worth it.

The timing moves out of the strong branch and wraps both of A's paths, so moveSeconds and moveCpuSeconds fill for any level. Nodes accumulate only when A searches, so nodes per second makes sense only then. The driver's comment says as much. The trace line loses its per-move seconds because the duration is now computed after the branch. The report fields become neutral: moveSeconds, moveCpuSeconds, nodes, and Result::Wins/Loses. That means the header's GameReport and Result enum and every caller need renaming. The match driver needs a --levels A,B option that defaults to strong,standard and prints A's name in the summary. Anything else still using strongSide, strongNodes or StrongWins also needs a look.

Tests should pin down a few things. A mirrored pairing (standard vs standard) should finish deterministically for a given seed. Results should be reported from A's point of view when sideOfA is White as well as Black. moveSeconds should get one entry per A move after the random plies, whatever A's level. nodes should stay zero when A is not strong. The default pairing should reproduce the old strong-vs-greedy behaviour, assuming standard really is the most-enclosing mover inside chooseCpuMove.